When the client starts before any tray host is running, for example because the desktop panel comes up after it, the tray icon is made at start-up anyway, with whichever kind looks right at that moment. If the host that appears later is of the other kind, the icon never shows properly, because Qt settles on its tray mechanism when the first icon is made. The icon should appear whenever a tray host turns up, at start-up or later, and use the kind that host supports. The existing "no tray" notice and Properties fallback should keep working.

Right now ShowTray picks the tray kind once, before anything else happens. It asks `trayHostPresent` about StatusNotifier and falls back to XEmbed, makes the icon straight away, and wires its four menu actions to the `DesktopSession` handlers. After that, the timer and the first `LookAtTray` call only watch for a host of that fixed kind and pass the result to `m_trayWatch`. The trouble is that the choice happens before any host exists. If none is up yet, the icon becomes XEmbed for good. Since Qt decides between StatusNotifierItem and XEmbed when its first icon is made, a StatusNotifier host that arrives later is never used.

So I want to hold back making the icon until a host is actually present. `LookAtTray` becomes the place where that happens. If the icon is already enabled, it watches that icon's kind as before. If not, it tries StatusNotifier first and then XEmbed. For the first kind with a host, it makes the icon and connects the menu actions, then reports `Observe(true)`. With no host at all it reports `Observe(false)`. The tooltip has to outlive ShowTray for this to work, so it is kept in a new `m_tooltip` member in the header. I could have let ShowTray recreate the icon when the kind changes, but that does not help: Qt has already settled by then. Deferring the first creation is what avoids the lock-in.

`LookAtTray` now returns the whole `TrayWatch::Step` rather than doing `SayNoTray` itself. Both the timer callback and ShowTray act on `sayNoTray` and `showProperties`, and ShowTray still returns the negation of `showProperties`. One edge case: if `Create` fails while a host is present, the step still reports a host. The icon stays disabled, so the next tick tries again. Actions are connected only after a successful creation, and that probably happens once, because `IsEnabled` is presumably true from then on. That is worth confirming in `CSystemTray`.

Tests should cover three cases. First, start with no host, then report a StatusNotifier host, and check that the icon is made with that kind on the next look. Second, with both hosts present, check that StatusNotifier wins. Third, check that the "no tray" notice and the Properties fallback still fire as `TrayWatch` dictates while no host is present.